In TCustomCaptionButton, the code that flips the down state and fires OnDown or OnUp is duplicated between the button-click and menu-choice paths. I want a single shared place for it, so the two paths can't drift apart when either changes. Behaviour must stay exactly the same.

Right now buttonClicked and menuChosen each carry the same three steps when toggleMode_ is set. They call setDown(!down_), then pick OnDown or OnUp depending on the new down_ value, and invoke that handler only if it is assigned. menuChosen also has an else branch that unchecks menuItem_ when the button is not in toggle mode. Keeping two copies invites a fix to one path but not the other.

I'll move the three steps into one private member, toggle(), and declare it in the header next to buttonClicked and menuChosen. I'm not folding the enabled_ check or the OnButtonClick/OnMenuClick dispatch into it, because those differ per path. Order has to stay the same: enabled_ is checked first, then the toggle, then the path-specific callback, then click(). menuItem_ must still be unchecked only in the non-toggle branch. A test should confirm that, in toggle mode, each path flips down_ and fires the matching OnDown or OnUp handler, and that nothing breaks when that handler is unassigned.